Several unit tests check the same refusals of bad input that the black-box tests of the command-line tools and bridge already cover. One example is the strict rewrite table refusing an address it does not cover. Each such case should be checked in one place only, so that a change in behaviour or message text needs updating in one place.

In the endpoints tests, StrictTableRefusesUncoveredAddresses builds a table with loopbackRewrites. It asserts that the table is strict, that an uncovered address gives an empty url with the error "Brak polaczenia z powiat.example.pl", and that the LidarIndexWfs service is rewritten to the loopback prefix. That is the same refusal the black-box tests probably exercise end to end, so the unit test repeats them. I'm dropping it, as I'm doing with the matching cases for the E57 writer, the ASCII grid header, the GML parser, the controller and the project file.

Before deleting I need to make sure the black-box suite really covers a strict table refusing an uncovered host and the loopback rewrite. If it doesn't, that coverage is lost. FirstMatchingPrefixWins and BadFilesAreErrorsNeverIgnored stay, because they cover the prefix order, the non-strict pass-through and bad rewrite files. Other files leave a short comment saying where the removed cases now live; this test's refusal case probably merits the same kind of note.